When a grid auto-fits its columns to the window, a narrow window can squeeze columns until their header titles are cut off. Fitting should never make a column narrower than its title needs in the header's font. Instead, the grid should scroll horizontally so every title stays readable.

Today TDBGrid::AutoFitColumns builds a column list with nominal widths, checkbox columns getting zero. It passes the list to FitColumnWidths with ClientWidth() and ShowIndicator(), then applies the result wherever it differs from columnWidth(i). FitColumnWidths shares out whatever client width there is, so in a small window it can hand back widths below what the header text needs, and the titles get clipped. The other grid paths now set each column to its defined width or to TitleWidth of its title, whichever is larger, through SetColumnWidths. Auto-fit should follow the same rule.

I'd rather not teach FitColumnWidths about fonts. It works on plain numbers. So I keep it as is and raise each fitted width afterwards to TitleWidth(*horizontalHeader(), ColumnTitleText(ColumnInfo(i))). That means widths can add up to more than ClientWidth(), which is intended: the grid scrolls. The value the function remembers for later drag comparisons is probably best taken from these final widths, and that still needs a look. A test should pin down that in a narrow window every column is at least its title width, and that wide windows still fit as before.